Opening a bill takes several separate steps, and it is easy to miss one. A bill that was receipted in English should open in English with correct totals, and the "tadashi" check should follow the base data. Opening a bill should be a single call that does all of this and reports a missing-line-item notice when there is one.

Today LoadBill fills the bill state from AppData. According to its header comment, it expects the selectors to already be built by BuildSelectors. Everything else around opening a bill is left to the window: building the selectors, setting TadashiCheck from whether BaseData.Tadashi is empty, switching to English when Decide is 2, and running CalcTotals. Because these steps live in the window, tests cannot exercise them together. I want one function that resets the state to a fresh TBillState, builds the selectors, sets TadashiCheck and BillNo, calls LoadBill, calls SwitchLanguage when Decide is 2, and computes the totals. This leaves LoadBill's own contract as it is.

Two messages can come out of this: the notice from BuildSelectors and the one from CalcTotals. I return the selector notice first and fall back to the totals message only when there is no notice. The window code probably still needs to be moved onto this function. A test should check that an English-receipted bill opens with LangFlag 1, English row labels and the right balance, and that the language switch does not ask again. It should also check that with an empty Tadashi and an empty KamokuList, the "注意" notice comes back and TadashiCheck is false.